The play type of the window set is passed around as a bare int, where 0 means a single file, 1 means time play and 5 means a container file. These magic numbers show up in the playback state, the single-file and timeline planning code and the seek logic, which makes them easy to misread or mistype. The play type should be a proper named type so the compiler catches mistakes. Behaviour must not change.

Right now SingleFilePlayType returns 5 for a ".rpo" file (matched by lowercased extension) and 0 otherwise. SearchRecordTodbClickTimeLine keeps 5 when the current play type is 5 and otherwise sets the plan to 1. TimePlan::playType defaults to 1. The only comment that says what all three numbers mean is the one on the atomic playType in the playback header. I'm adding a scoped enum next to the layout modes in PlayClock.h, with the underlying values 0, 1 and 5. Keeping those values means any code that still stores or logs the raw number sees no difference. I'm choosing a scoped enum over plain named constants so that a stray int no longer converts silently.

The work spreads across several places. The header declarations and TimePlan need the new type, and the planning header has to include PlayClock.h. SeekActionFor changes as well, and the atomic playType becomes std::atomic of the enum, which is fine because the enum is trivially copyable. Every test call site passes enumerators now, and the assertions compare against enumerators. The tests should pin down two things. An incoming container type has to stay container, and a single-file input has to turn into time play. Other readers of the atomic probably still compare against ints, and those will fail to compile until I update them, so I need to check them.